Window tests reach a form's widgets by object name. When a name is missing, misspelled, or matches more than one widget, the test fails with a bare null check and says nothing about what went wrong. I want a failed lookup to report which name, type and parent were involved, so the breakage is quick to track down.

The shared test helpers in grid_input only type and click into grids. Forms are now getting object names (the environment form's naming boxes and score edits, Notebook1, the market group's radio buttons), and some of their members are becoming local variables, so tests will look widgets up through findChildren. A bare findChildren followed by QVERIFY fails silently. It does not tell an empty result from an ambiguous one, and it does not say which name was asked for.

I will add a templated lookup in the header that returns the single match of type W and otherwise returns null. The warning goes in a plain function in the .cpp so the header does not need QDebug. That function writes "no" for zero matches and the count when there are several, followed by the type, the name, and the parent's class and objectName. Tests should check three cases: one match, a missing name, and duplicate names, the last of which should return null.